Loading a log sizes the per-frame tables GroupAgeTable and GroupTimeTable to FrameCount rows, and every page they span faults on its first write. With large logs this means many separate page faults during load. The tables' pages should be made ready together, as the log text buffer's already are, so loading gets faster.

In beginLoad, both per-frame tables are filled with an assign of FrameCount empty rows. Each fresh page is faulted in separately as the zeroing reaches it. The log-text buffer already avoids this by asking for its whole pages up front with MADV_POPULATE_WRITE. That helper is private to the other file, takes only a char pointer and assumes 4096-byte pages. I'll move it next to readLogFile, change it to accept void*, read the page size from sysconf, and expose it so this file can call it. A vector gives no data() to prepare until it has capacity, so for each table I reserve the row count, prepare rows times sizeof(table[0]) bytes, and then assign. A small generic lambda covers both tables, since their row types differ.

Edge cases. When FrameCount is zero, or the buffer doesn't hold one whole aligned page, begin isn't below end and nothing is requested. A kernel without MADV_POPULATE_WRITE leaves the pages to fault on first write, as they do now. The madvise result is ignored, so failure can't alter the table contents. A test should check that both tables end up with exactly FrameCount default rows. It should also check that calling the helper with a tiny or zero size is harmless. The other call sites of prepareWholePages still need a check after the signature change.